The Location page offers no way to set the FTP control port or keep the pinned certificate fingerprint, so anyone whose server is not on the default port must edit the settings file by hand. The page should let users set the port and keep the fingerprint.

Today the page reads FTPPort and FTPCertificateFingerprint straight from the settings file through two helpers, FtpPortFromFile and FingerprintFromFile. The directory browser and the Test button use them, but no control edits either value. I am adding a spin-style port edit beside the server field, ranged 1–65535. I am registering it with m_keys under FTPPort so it loads and stores like every other field. The fingerprint becomes a std::string member registered under FTPCertificateFingerprint. That way the page carries it through a save, and the browser and Test read the page's copy rather than the file.

Two conveniences need care. First, a "host:port" typed into the server field should be split into the two fields, hence OnServerEdited. Second, choosing "TLS, implicit" should move the port between 21 and 990, but only while the port still holds the other mode's default. I track the previously shown security index so a custom port is never overwritten. A Port() accessor lets the browser and Test read the edit. Tests should pin the split, the conditional port swap, and that the fingerprint survives a round trip.